Setup currently does two unrelated jobs in one place. It reads the folders, migrated data, language, profile, icons, saved sign-in and dashboard secret, and it also builds the launcher record, opens the main window, starts background tasks and builds the tray. So the reading part cannot be used or tested without the app and launcher types. It also means the launcher never receives the credential store, the update checker or the installer starter.

I want reading on its own, returning plain values, and the entry to own assembling the app from them. The tray's region choice should no longer need a multipath sync callback handed in from the entry.

Right now `setup_app` lives with the setup code. It resolves folders, removes a leftover run config, migrates once, and reads language, profile, icons and digest. After the migration it loads the saved login and makes or reads the UI secret. Then, in the same function, it fills a `Launcher` with only `settings` and `firewall` from the environment, sets the sing-box paths and seeds `LauncherState`. Last, it calls `build_main_window`, `start_background_tasks` and `build_tray`. Because of that, the setup header pulls in the app and launcher headers, and its doc comment has to say that window and tray failures can fail setup.

I am splitting it at the natural seam. `read_setup` returns a `SetupValues` holding the folders, language, profile, digest, icons, saved login and secret. It keeps the same order: migration still comes before the saved-login load, so a migrated sign-in is still found. It fails only on folder resolution or the secret. `setup_app` moves into the entry. There it consumes those values, fills the launcher, and adds `credentials`, `updates` and `installer_starter` from the environment. Then it runs the window, tasks and tray steps exactly as before: the window first, returning early on failure, then background tasks, then the tray. The setup header can then drop the app and launcher includes and instead depend on the saved-login and digest headers. The reading functions take a `SetupInputs`. `setup_app` still takes `SetupEnv`, which probably carries those inputs plus the builder hooks and the services. I need to confirm that `read_setup(env)` accepts a `SetupEnv` as written.

The tray callback gets simpler too. `sync_after_region_choice` wrapped `sync_multipath` just so the entry could pass it to `on_tray_menu_event`. The lambda now calls `on_tray_menu_event(app, id)`, and the sync include goes away. That assumes the menu handler, or the state code it calls, now handles multipath sync after a region choice on its own. I need to check that signature and that the sync still happens, or region choices will quietly stop updating the selectors.

Tests should pin down several things. `read_setup` runs without any App. It returns an error for a base folder owned by another user and for a failing random source. It still finds a login that only exists after migration. For `setup_app`, the launcher should carry the new services and the exe path, which falls back to a bare `SINGBOX_EXE` when `exe_dir` is unset. A failing `build_main_window` should skip both the background tasks and the tray.